In the print form, every pause that lets pending events run (so the preview repaints and Stop can be pressed) is followed by a check of the form's own stop state. If the user closes the print window during one of those pauses, that check and the drawing after it run on a form that no longer exists. The test print, the layout routines and the question printing should each end quietly as soon as the form has gone. They should not touch it again, and the normal behaviour while the form stays open should not change.

Today frmPrint::yieldNow repaints Picture1 when new page ops have arrived since the last paint, but only in preview mode (PrintMode 0). It then calls plat::doEvents and returns nothing. Command3_Click, Command5_Click and Command4_Click each call it and then ask stopped() whether to go on. That order only works if the form is still alive. processEvents can deliver a close that deletes the form, and then stopped() reads freed memory. The same flaw is being fixed across the other forms with a shared helper, plat::yieldFor(form). It watches the object with a QPointer across doEvents and reports whether it survived. I want yieldNow to use it rather than keep a local QPointer here, as MainFrm and DrillForm used to.

So yieldNow returns the result of plat::yieldFor(this). Each call site becomes a single test: return if the form is gone or if stopped() is true. Because of short-circuit evaluation, stopped() is never reached on a dead form. The preview repaint happens before the yield, while the form is certainly alive, so it needs no guard. I also have to update the declaration in the header to return bool. Any other callers of yieldNow in this file or elsewhere still need a look; probably some sit inside drawing loops and should get the same early return. I shouldn't just drop the result at those sites.

A test should close the print form from inside the event run triggered by yieldNow and show that nothing touches the form afterwards. Running it under a sanitizer would make any stray access visible. A second test should keep the form open and press Stop during the yield, and show that stopped() still ends the routine as before. With neither event, output should be unchanged.